Engine snapshots, which the session keeps as checkpoints for jumping around a song, copy every recorded region in full, including buffers that sit unused in the engine's reserves waiting to be handed out. Those bytes are dead: a buffer is cleared when it is handed out again. Copying them makes each snapshot larger than it needs to be and limits how many checkpoints fit in memory. Snapshots should leave out the contents of waiting buffers. A restored engine must still behave exactly like the original, including handing out cleared buffers.

Right now `EngineSnapshot::Take` walks `e.regions_`, records each region's `bytes` and `copied`, and copies `r.copied` bytes of every region into `bytes_`. `RestoreInto` insists that each target region has the same `bytes` and the same `copied`. It then copies `r.copied` bytes back per target region and relocates pointer-sized words inside them. Nothing distinguishes a region that is a live buffer from one that is only a block on a reserve's free list. Free blocks therefore cost as much snapshot memory as live ones.

A buffer in a reserve still needs its header: the header carries the free-list link and the used flag, and the link has to be relocated on restore. The body does not matter, because handing the buffer out clears it. There is a catch in the restore direction. If the snapshot copies only the header, the target's body keeps whatever it held before. A never-used block is probably trusted to be zero already, so its header has to say "used". Then the block is cleared when handed out, whatever the target had there. So the snapshot should copy just the header bytes and set the used flag in its own copy, not in the engine.

I'll ask the engine for the headers of all waiting buffers across `bufferReserves_`, sorted, so each region can be checked with `std::binary_search` on `r.base`. For a match, `regionCopied_` holds the header size instead of `r.copied`, and the totals, the memcpy and the restore loop all use `regionCopied_[i]` rather than the region's own `copied`. The engine keeps `BlockHeader` private, so it should expose the list of waiting headers, the header size, and a way to mark a header copy as used, all for the friend `EngineSnapshot`. Those need the header's layout, which belongs in the engine's file, not here. Relocation then covers only the copied prefix. That is fine: the body is never read before it is cleared.

The restore check can no longer demand equal `copied`. The target's copy of that region may be a live buffer with a full `copied`. The condition becomes that the target has at least as many copied bytes as the snapshot stored. `bytes` still has to match exactly. With less memory per snapshot, the session's checkpoint budget can come down too.

A test should take a snapshot while some buffer sits in a reserve and confirm the snapshot is smaller than the sum of the full `copied` sizes. It should scribble over that buffer in a second engine, restore into it, and render until the buffer is handed out again. The buffer must come back cleared, and the output must match the original engine sample for sample. It should also check that a target whose matching region has fewer copied bytes is still refused.